The main window carries a whole typing test inside itself. It holds the run state, the start and end times, the three target slots with their typed, pending, guide and alive strings, the practice word list, question picking, key judging and end-of-test scoring, all next to the widgets and menus. This makes the test logic hard to follow and hard to test apart from the GUI. Tests have to poke at public fields on the window. The window should only choose and start a test, pass keys and timer ticks to it, and draw what it reports. A running test should still pick up changes to the input method and sound settings.

Right now MainWindow is both the GUI and the test engine. Its public members TestState, StartTime, EndTime and the parallel arrays TargetQuestion, TargetPicture, TargetPos, TargetTyped, TargetPending, TargetGuide, TargetUnitRest, TargetAlive and TargetHit hold the whole state of a run. The private methods NextQuestion, PickQuestion, PickDistractor1 and 2, showCandidate, makeGuide, judgeSlot, completeQuestion, dropMissedSlots, cancelTargets and EndTest drive it. isPractice and questionsInTest read Common::TestMode and m_practiceWords, and m_capture records the run. Because a run is smeared across the window, unit tests reach into these arrays through the window. Nothing can run a test without the whole window.

I'll move a run into its own QObject, TestSession, in testrun. It owns a fixed array of Target structs (question, box, pos, typed, guide, an alive bool and so on), the TestCapture, TestState and the timings. It emits signals such as questionShown, candidateShown, targetDrawn and pronounce for the window to draw. Start does what startTest plus beginRun used to do on the session's side: ResetTestRun, set TestMode, TestLevel and CurrentTimeLimit, read the start time, begin the capture, set Running and ask the first question. The practice word list and the kind-specific parts go into leveltest and practicetest subclasses, so the window no longer needs m_practiceWords, isPractice or questionsInTest.

The window keeps m_session as a raw pointer, with the window as parent, and exposes it read-only through session(). This lets tests inspect targets() and TestState. The field is null before the first test and afterwards still points at the last session, so isRunning becomes `m_session && m_session->isRunning()`. chooseTestKind now returns a TestKind instead of setting global state, and chosenLevel takes that kind. beginRun takes the new session, does the window's part and then starts it. history() bundles the HistoryStore and WeakHistory pointers the session needs for keeping the scored test. The window's end-of-test work splits into testStopped, which restores the idle display, and testEnded(const TestOutcome&), which shows the notice, the result view and the top-LEVEL certificate. keepInHistory moves into the session. The header now includes core/testkind.h and testrun/testsession.h instead of history/testcapture.h, and the forward declaration of TestOutcome goes away because the session header supplies it.

One edge case I considered is the option buttons changing mid-test. The ROMA/KANA and sound choices used to take effect through the ini file and the window's own reads. Now the session caches m_kanaInput and m_soundOn, so Option1/2 and 5/6 must also call setKanaInput and setSoundOn on the live session when there is one. Keys and Escape go to the session's KeyDown, which ignores them when not running. Command1 while running calls m_session->EndTest. Before each new test I should delete the old session or let the new one replace it. I still need to check that the previous session is released rather than left as a child forever.

The .cpp drops its judge.h, keycodelookup.h, KeyEscape and Set uses, because they move with the logic. Form_Load no longer clears TestState.

For tests, the helper accessors TargetQuestion(), TargetGuide() and the rest rebuild the old arrays from session()->targets(), with alive mapped to "1" or empty. The existing whole-test, answer and running checks should then pass unchanged in meaning. I'd also pin that switching input method during a test changes the guide of the next question, and that Escape cancels the targets without ending the test.